The loaded-rows test for the history filter pins the exact text of every column of the second entry. That makes it brittle: any change to how that row renders breaks a test whose real concern is which entries load and how they total. The test should keep checking the first row and the totals row.

Today the test builds the filtered history and asserts three rows. It checks the first entry through HistoryEntryRow, then the second entry in full, including its date text "2024年04月30日09点00分" and duration "1小时2分5秒", and finally the totals row through HistoryTotalsRow and SumHistory. The second-row assertion adds little. The totals row already depends on that entry, because "1小时4分5秒", "1.7", "0.6" and "2.3" only come out right if the second entry contributes 1小时2分5秒, 1.5, 0.36 and 1.86. The only thing it pins on its own is the second entry's date, "Work" and index text. Those are probably better covered by formatting tests, and keeping them here ties this filter test to presentation details.

So I am dropping that one expectation and leaving the first-row and totals checks exactly as they are. I am not rewriting the test to loop over all entries or to compare only some columns. That would spread the same coupling around, or make the test harder to read for no real gain. The entry count and order of shown.Entries still matter, because the first row is indexed directly and the totals sum every shown entry. If the filter lost or added an entry, the totals assertion would still catch it. The formatting of the second entry's date probably still needs coverage somewhere else, and I should check that it exists.